When drumtamrik quits, it reports the audio load as a single figure, "load X % of a period". That figure alone hides the worst period, and one slow period is what causes an xrun. The exit line should give both the average load since the start and the highest load of any single period.

Right now Standalone::run keeps a float load. It sets load from backend.load() just before backend.close(). At exit it prints it next to the xrun count as a share of a period. The backend interface describes load() as the share of a period spent rendering "lately", and on its own that number cannot explain an xrun. The backends are moving to a per-cycle meter that tracks an average since the start and a peak. Both the JACK and the device backend will return the average from load() and the maximum from a new peakLoad().

So in run I add a peak float next to load and read backend.peakLoad() at the same point, before close(), while the backend still holds the numbers. The message then shows both values, each multiplied by 100. The device backend returns 0 for both when there is no period, so the line should print zeros in that case and not crash. A test should check that the printed peak is never below the average.